With asynchronous loading switched on, font-data files are still read, parsed and have their face opened on the main thread, inside the load call. A game that queues its fonts behind a loading screen therefore stalls while each face opens. Font loads should take part in asynchronous loading the way sound loads already do. The call should return a handle at once, and the work should finish in the background. The first use should give the same metrics and the same error messages as a plain load. A missing file should still fail immediately.

Today LoadFontData ignores GetAsyncLoad. It calls ReadWholeFile, parses with ParseFontData, and then OpenFont finds or opens the SharedFace through FaceFor and measures line skip and heights. Only after all of that does it append the font to the handle table. Every error goes straight to LogMessage. All of it runs on the caller's thread, so with several fonts the loading screen cannot draw while they load.

I want to split the load in two. When async loading is on, the main thread does only the cheap parts. It checks GetFileSize, so a missing file still logs "font data %s cannot be read" and returns -1 as before, and it calls EnsureTtf. It then adds a Font marked pending, with edge set, and hands the path to one worker thread. The worker reads the file, parses it and finds or opens the face, and it returns the data, the face and any error lines. Measuring stays on the main thread. Measure goes through CharacterFace and EdgeFace, and Apply changes a shared face's size and settings, so I do not want two threads touching a face beyond opening and closing it. I am using a single worker with a job queue instead of a thread per font. That keeps the number of threads fixed and handles the files in the order they were asked for.

Errors have to be carried back rather than logged on the worker, so that they come out when the font is first used. ParseFontData gets an optional error string, and FaceFor gets an optional errors vector. The messages keep their current text. FinishParsing runs from Find the first time a pending handle is used. It waits on the future, logs the lines under "LoadFontData", and either measures the font or resets the slot, so that the handle afterwards behaves as if it had never been valid. DeleteFont on a pending font waits for the job and drops it without measuring, so it never logs anything. I am also moving the shared slot-append code into AddFont.

The faces list and TTF_OpenFontIndex and TTF_CloseFont are now reached from two threads, so they need a lock. The SharedFace destructor takes it too, because the last hold on a face can go on either thread. The lock is recursive because dropping the temporary from weak.lock() inside FaceFor's search can close a face while the lock is already held. The same race means a weak pointer can expire between erase_if and lock, so the search must check for null. OpenedFaceCount takes the lock as well.

Order at exit matters. The lock goes first in Fonts so that it outlives faces closing during destruction. The worker goes last so that it stops first. Stop lets the queue drain before the thread returns, so no future is left without a value.

Callers that cache metrics right after loading probably need to defer them until first use. The game's FontControl needs a look for that. A test should check several things. An async load returns a handle at once, and its line spacing matches a plain load of the same file. A malformed file and an unopenable face log at first use, and the handle stops working after that. A missing file fails immediately. DeleteFont on a pending handle returns 0. Async and sync loads of the same face share one opened face, as OpenedFaceCount shows.